Each case in the table-driven test of the client's Send can produce two different assertions, depending on whether it raises. That makes failures uneven: when a case that should not raise returns the wrong code, the message names only the case. Each case should check one uniform outcome and report the returned code.

Today the loop over cases in AnswersOfEveryKindAndNoFileLeftBehind branches on whether c.raised is "(nothing)". In that branch it compares code to c.code. Otherwise it checks that raisedOn points at Client() itself, because the parsers are gone by the time the caller reads the error. Two separate expectations per case make the loop read unevenly. A failure in the raised branch also prints only c.name, with nothing about what Send returned.

I'll fold both into one EXPECT_TRUE over a conditional expression and append ": " plus code to the message, so any failure shows the returned code. Comparing raisedOn with &Client() directly needs no static_cast as long as the client type derives from CLastErr, which the current cast implies. The comment about the group stays. The Raised check and the temporary-file check remain as they are. This fits the wider tidy-up in sibling tests, which drop aliases and gmock matchers they don't need.